The two-pole low-pass and high-pass filters recompute a tangent and all their factors on every sample. Most callers keep a filter's cut-off and resonance fixed for a whole action, so nearly all of that work repeats itself and makes rendering slower than it needs to be. I want each filter number to do this work only when its type, cut-off or resonance actually changes. The output must stay bit-for-bit identical to today's. The filters must also still react correctly when a number switches between low and high pass or gets new settings.

Today synth_lowpass2 and synth_highpass2 each clamp the cut-off and multiply it by PI_CUT. They take the tangent, or its reciprocal for the low-pass, and call coefficients() to get the gain a and the damping r. Then they build the difference equation inline, forming factors such as ((1 - c * c) * a) * 2 from scratch. shift() then moves the history along. All of this runs per sample and per call. The only inputs that vary sample to sample are x and the history. The tangent, the division and the products depend only on the type, f and q.

My fix is to store the finished factors a, b1, a1 and a2 per filter number. Along with them I store the type, frequency and resonance they were computed for, plus a valid flag. A lookup recomputes only when the flag is unset or any of those three keys differs. The type has to be part of the key because low-pass and high-pass on one number share their history, as an existing test shows. Keying per filter number fits the existing per-number history arrays. A single global memo would thrash whenever two filters alternate. I put the record type just above SynthState and a FILTER_COUNT-sized array of them into SynthState next to the history. A zeroed record then simply reads as not valid.

Exactness is the main constraint. The current expression 2 * a * x1 already parses as (2 * a) * x1, and -2 * a * x1 as (-2 * a) * x1. So a precomputed b1 of 2 * a or -2 * a gives the same rounding. The y1 and y2 factors are already whole subexpressions, so hoisting them changes nothing. I keep the equation's association exactly as written: ((b1 * x1 + a * x2) + a * x) - a1 * y1 - a2 * y2. I also note the rule in a comment so nobody "simplifies" it later. The history update stays as it is, with in2 taking the old in1 and out2 the old out1. I just reuse the values already loaded instead of reading them again.

On edge cases, a NaN cut-off never compares equal to itself, so it is recomputed every call. That is slower, but the result matches today's. Because the memo is keyed on all of its inputs, a stale record can never produce wrong factors. A reset probably does not need to clear the records, though I should check what synth_state_reset does with the new array. PI_CUT moves above its new user, since it is now needed in the helper near the top.

Apart from that, only callers that depend on the layout of SynthState need a look. For example, anything that copies or sizes the struct will now carry the extra records.

The test should drive one number with another type, cut-off or resonance, using silence so its history stays zero. It should then compare that number's next outputs with a fresh number that has no such past, and expect exact equality. Cases should cover switching low to high, high to low, a new cut-off, a new resonance, and an unchanged repeat. The fresh number's record should be zeroed explicitly, so the test does not rely on what reset clears.